Running the firmware installer with --version prints only the program name and version, with no word about the licence it is distributed under. The station's About box does mention a licence, but only when one was configured at build time. Users should be able to see the licence notice from the command line too, worded the same way in both tools. The --help text should also point to a demo firmware file to try the installer with.

Today main builds a QCommandLineParser with a one-line description, adds the stock help and version options, and lets parser.process(app) answer both. Qt's built-in version option prints only the application name and version, and there is no way to append text to it. So I replace it with my own QCommandLineOption that keeps the same -v and --version names. After process(), which still handles --help, I check isSet on that option. If it is set, I print the application name and version followed by FWU_LICENCE_NOTICE, then return 0 before any window is created. Bad options are already rejected earlier with kBadOptionStatus, so that path is untouched.

The notice and FWU_DEMO_FIRMWARE come from a shared ProgramNotice.h. The station's aboutText will include the same header and append the notice unconditionally, which replaces its optional FWU_LICENSE paragraph. Both macros are pasted as string literals, so the header has to define them as literals. A test should check that -v and --version both print name, version and the notice and exit with status 0, and that --help shows the demo file line.